The time-line parser for frame-based subtitles is given only a pointer to the start of the line, with no end, so it can read past the end of the line into the next one. A malformed time line could then borrow characters from the line below it, or read past the end of the buffer. Time-line parsing should only ever see the characters of the current line.

Right now `parseSubText` gets each line from `LineReader::next()` and hands the raw `char*` straight to `readTimeLine`, both for the first time line and for later lines that pass `startsWithNumber`. The line's extent is known only through `lineEnd()`. The text-line branch already builds a bounded string from `line` and `lineEnd()`, but the time parser gets no bound. It probably scans until it finds what it wants or hits a terminator, so nothing stops it at the real line end. One option the code suggests is to write a terminator at `lineEnd()`, since that returns a mutable `char*`. I would rather not change the buffer, because that touches the CR/LF handling in the reader. Instead I'll add a small `lineView` helper on `LineReader` that pairs the line start with `end`. I'll use it for both `readTimeLine` calls and for the text lines, so all three build the view the same way.

`readTimeLine` then has to take a `std::string_view` and check every index against its size. `startsWithNumber` still takes a bare pointer. It probably only looks at the first character, but it needs a look. Tests should cover: a time line whose closing part only appears on the next line, which should be rejected; a time line as the final line with no trailing newline; and CRLF-terminated time lines.